Host texts pass the host check as long as they use letters, digits, '-' and '.', whatever their length. A name longer than any name service can carry goes on to a look-up that can only fail. When a look-up does fail, nothing is logged, and the system error behind a failure is lost.

A name should be refused up front, like text outside the alphabet, if it is longer than 253 characters (a final dot not counted) or has more than 63 characters between dots. Addresses should be accepted as before. Every failed look-up should be logged with its reason, including the system error when there is one.

`ProtocolHostTextValid` sends bracketed and numeric hosts to `ParseNumericAddress`. Everything else passes if each character is a letter, a digit, '-' or '.'. So a name of a thousand characters, or one with a 64-character label, is accepted. It only fails later, at the look-up in `ProtocolResolve`, and that failure says nothing. `ProtocolResolve` waits on the look-up's thread and, if `rc` is non-zero, just returns it. No log records which name failed or why. When `rc` is `EAI_SYSTEM`, the real cause is in errno. But errno is per thread, so the waiting thread's value means nothing.

For the host check, I keep the alphabet test and, only when it passes, add the length rules. The name length leaves out one final dot, because the fully qualified form is allowed. It must be at most 253. Then I walk the labels up to that length and refuse any label longer than 63. Taking the minimum of `find('.')` and the length covers the last label, where no dot is found. Addresses return before this point, so IPv4 and bracketed IPv6 are unaffected. I read `host.back()`, so I still need to check that an empty host cannot reach this code. Doing this in the check, not in the resolver, means a bad name is refused before any thread or network work starts. The cloud path also gets its usual refusal message, whose text should now state the 253 and 63 limits.

For the look-up, the worker thread reads errno straight after the resolve function returns, before taking the lock. It stores that value next to `rc`. On failure, the waiting side logs the name and `gai_strerror` of the code. For `EAI_SYSTEM` it adds `strerror` of the saved errno. The return value stays `look->rc` as today.

Tests should pin the limits exactly: 253 is valid and 254 is not, with and without a final dot and a port. A 63-character label is valid and 64 is not, at the start, at the end, and before a final dot. `localhost`, IPv4 and bracketed IPv6 with ports should still pass.